The development environment switches (DOSKARY_SIMULATOR, DOSKARY_SETTINGS_DIR, DOSKARY_TRACE) are each read by a separate hand-written copy of the environment lookup, spread across several components. Those copies differ in small ways and could drift further apart. The settings folder resolution should honour these switches the same way every other component does, so they behave consistently everywhere.

Right now the settings-folder code has its own static ReadEnvironment helper. It clears the value, asks GetEnvironmentVariableW for the needed size, and returns true when the variable exists even if it is empty, by checking for ERROR_ENVVAR_NOT_FOUND. It then reads the value and trims it. ResolveUserFolder uses it twice. The redirect applies only when DOSKARY_SIMULATOR is present, then DOSKARY_SETTINGS_DIR is present, and that value is non-empty. The simulator code and the decoder trace each carry another copy, and the trace copy works with a fixed MAX_PATH buffer. The shared corvex::ReadDevelopmentVariable in common/development_switches.h is meant to replace all of these. So I drop the local helper and call the shared one. I am not keeping a thin wrapper here, because that would be one more copy to drift.

The existing condition is a chained check where the same string receives the second read. I keep it exactly as it is. An empty DOSKARY_SIMULATOR still counts as set, and an empty settings dir still falls through to the normal resolution. This only holds if the shared function keeps the same "exists even when empty" meaning, so I need to check that it does. Tests should cover four cases: the simulator variable unset, so no redirect; the simulator set with an empty value and a non-empty dir, so redirect; the dir empty, so fallback; and both set, so the dir is returned verbatim.